Filtering the forum list is slow to start and heavy on common text. The forum names are only made ready for searching once the search box takes the keyboard, so the first keystrokes wait on that work, and preparing can stall the window inside the focus change itself. A search whose text every row holds, such as a single common letter, still builds a list of every row number, which can mean a million numbers per keystroke. The names should be ready soon after the list is read, without blocking the window, and a search that matches everything should cost little.

Today `prepare()` calls `work()` directly, so the first slice of copying texts runs inside whoever asked, which is the search box getting focus. Nothing prepares the forum list earlier, so a user who types right away pays for the copying first. In `setText` the search reserves `found_` for `end_` rows up front and appends every matching row. `show` then hands that list to `model_->showOnly`. When the text matches every row, all of this produces a list equal to the whole list for nothing.

I am making `prepare()` start the `slice_` timer instead of calling `work()`, so the copying always happens between events. I am also calling it from `rowsReplaced()` when `keepsText_` is set, right after the old texts are cleared and before the early return for empty text, so the forum list is made ready as soon as it is read. For the all-matching case I am adding an `allSoFar_` flag. While every row looked at has matched, nothing is appended. At the first row that fails, I reserve `found_` and write out every earlier row, taken from `among_` or as plain indices, and only then start appending. I considered always collecting and comparing the count at the end, but that still builds the big list. This way it is never built.

When the search finishes with every row matched, there are two cases. Over the whole list, `show` gets `all` set and calls `model_->showAll()`. Over a narrower `among_`, it simply reuses that list. The `recent_` cache entries carry the same `all` flag. When picking the narrowest wider search, an `all` entry counts as `wholeCount()` rows, and narrowing from it searches the whole list with no `among_` rather than an empty `rows`. An exact cache hit replays the flag. An empty list ends with `allSoFar_` still set and no `among_`, so it shows all, which is harmless. I need to update the header: the new `show` signature, the field, the `Found::all` member, and the `prepare()` comment. The benchmark should now measure readiness after start-up instead of after focusing the box.

A test should pin down several things. A text held by every row shows all rows and keeps them in order. A mixed text yields exactly the matching rows in order, including the ones written out at the first failure, both over the whole list and over a narrowed `among_`. A narrower search after an all-matching one still finds the right rows. Calling `prepare()` returns without doing any indexing itself.